The export tool ignores --voice and --rate and warns on standard error that they are not applied yet, so every audio book is spoken in the reader's voice at normal rate. Exports should use the chosen voice and rate, falling back to the reader's saved choice.

Right now the header says the engine has no voice or rate setting, so ApplySpeechChoice does nothing with a non-default choice. Run checks SpeechChoice::IsDefault only to print a warning that the options are not applied. I want ApplySpeechChoice to actually set the voice and rate. The voice can be given by id or by readable name, the same way the pipeline accepts it, so I want a shared lookup that both places use. The pipeline's voice lookup moves into a shared helper for that. When no --voice or --rate is given, the export should take the reader's saved [Speech] Voice and Rate. That means the options hold optional voice and rate values instead of a SpeechChoice, and the options tests change to match.

The hard case is an unknown voice. From the command line it is a user mistake, so ApplySpeechChoice throws SpeechError. From the settings it may have been edited by hand, uninstalled since, or be a desktop voice that cannot speak into a file. That case should quietly fall back to the reader's own mapping, as the window does. I record where the voice came from in a savedVoice flag, and IsDefault goes away with the warning. Tests should cover three things: a name and an id both resolving, an unknown voice given on the command line throwing, and an unknown saved voice falling back.